The scenario table covers the recorded mouse being pulled while a waiting mouse is written, and pulled then replugged. It lacks the case where, after the pull, a different receiver is plugged in mid-write. That sequence should be exercised so its handling is pinned down and stays correct.

The table already builds the q2Waits script: a bench of R1, M2 and Q2, with Q2 waiting, a record pointing at M2, firmware, an image for mouse2, and a repair run that pulls M2 at 10%. Two rows reuse it: one where M2 stays gone and one where M2 comes back at 15%. What nobody checks is a second receiver showing up at the moment the recorded mouse disappears. That could tempt the code to treat the newcomer as the recorded device, or to lose track of the waiting mouse.

I want to reuse q2Waits rather than copy it, so the scenario only differs in the bench and startup. QString::section on "; " lets me take the bench step, append R2 and a "start R2 out" step, and then rejoin the rest of the script unchanged. At 10% the script plugs R2 in, and the row ends with dismiss ok. Unlike the other two rows it omits follow, so the test pins down that the write ends cleanly without the new receiver being followed as if it were the recorded one. The expectations for this row may still need entries wherever the table's results are checked.